The calc benchmarks only time the bare engine: incremental recalculation and full recomputation over package cells. A viewer edit does more than that. It goes through the recalculating workbook, which parses the typed text, recomputes what depends on it, caches every changed value in the workbook's store and records it for the save. None of that path is measured today. We need benchmarks that time the same two edit scenarios, an edit feeding a large SUM and a long running-total chain, end to end through that service. They should be held to the same targets so regressions in the viewer path show up.

Today the benchmark file covers the engine directly. It has incremental edits, RecalculateAll over the running-totals chain, and ParsedBytes, which measures code bytes per formula over the conformance fixtures. The viewer, the "set" command and "cells" now all route edits and reads through TRecalcService on top of a TXlsxWorkbook. So the cost a user actually feels includes work the engine benchmarks never touch: typing the text into a value, writing each recomputed formula result back into the sheet's cell table, and recording pending edits so the save carries them. A slow step in any of those would go unnoticed.

I want the two existing scenarios reproduced through the service. The first is EditFeedsSum: column A holds numbers, B1 sums the whole column, and a shared formula in C1:C1000 depends on $B$1. Editing A5 then changes B1 and a thousand dependents. The second is RunningTotals: A is all ones, B1 is A1, and B2:B100000 is a shared B1+A2 chain. Editing A1 ripples down every row. Both sheets use 100000 rows. I name them Service/EditFeedsSum and Service/RunningTotals so they sit beside the engine results, and the header comment says they carry the same targets.

The service needs a real workbook, so I can't reuse the package-cells construction. I build an xlsx in memory with TZipWriter: a minimal content-types entry, workbook.xml with one sheet "S" bound to rId1, its relationships, and sheet1.xml. A small SheetPackage helper takes a row count, a value function for column A and a function returning the extra cell XML for each row. That keeps both scenarios short. The shared formulas use the master-and-follower form (t="shared" with ref and si on the master, bare si on the rest), because that is how files really store long fill-downs and it exercises the loader's expansion. Each benchmark keeps its package in a function-local static, so building it happens once per process.

The helper loads the bytes with LoadFromBytes and constructs the service. It does one untimed warm-up EditCell first, because the first edit reads every sheet's formulas, and I want steady-state edit cost, not setup. Then each iteration edits the same cell with an incrementing number. The value therefore always changes, and each dependent is actually recomputed and rewritten. Editing the same text again might be short-circuited. A "formulas" counter reports Engine().Counts().Formulas as a sanity check that the whole chain was read. If it drops, the loader lost formulas and the timing means nothing.

One subtlety: every iteration records an edit for the cell and for each changed formula cell in the pending-edits map. Those entries are keyed by cell and overwritten per slot, judging by RecordEdit assigning into a map slot, so repeated edits shouldn't grow memory unboundedly. That should probably still be confirmed for the written-back formula values too. The cached <v> values in the fixture are placeholders and don't matter, since the warm-up recomputes from the edit.

There is nothing to test for correctness here beyond the counter. The service's own tests should cover that an edit's recomputed values land both in the shown cell table and in the saved package. The benchmark only pins the cost, in milliseconds.